The converter reports everything it has to say, whether errors, warnings or yes/no questions, through a platform message box. It hands the caller nothing back except a zero or non-zero status. That is a poor fit for a command-line front end or any caller that is not a dialog. Such a caller cannot route the messages, cannot tell a run that refused to start from one that failed after writing, and cannot learn which file number was used or how many lines were skipped. The wanted outcome is that a run sends its messages to whoever drives the job and ends with a structured account of what happened.

Today CConverter::Run returns 0 or non-zero, and the stages speak through ShowFailure and ShowMessage from the platform message box header. The text is composed inline, for example "Cannot open the input file:\n" plus the path. Nothing keeps a record of it, and nothing identifies it apart from the text. The profile writer is already an injected interface in m_pProfile, so the same approach suits messages. I add an IMessageSink pointer, m_pSink. When it is null, a question is answered with the default button for its type, and the message is still kept.

I route every message through one member, Say. It takes a stable id, the parameters that went into the text, the text itself and the box type. It shows the message through the sink, or falls back to DefaultAnswer, and appends it to m_result.messages. Fail wraps Say with the exclamation icon and returns 1, so the call sites keep the "return Fail(...)" shape they had with ShowFailure. The ids and parameters let a front end localise or match messages without parsing prose. Run becomes a thin wrapper. It resets the JobResult and calls the stages, which move into a private RunStages. It then fills in the outcome. A non-zero status is kFailed if m_bWritten is set and kRefused otherwise, and the file number is zeroed. On success the file number is recorded, and the outcome is kConvertedWithWarnings if any of the lines-without-date, lines-without-price or missing-columns counters is non-zero. m_bWritten must be set in AddSecurity at the point where it first writes, and that placement still needs care. Profile recording moves into RecordInProfile so it stays a separate step.

Tests should pin several things. A busy database gives kRefused with the "DatabaseBusy" id and its path parameter. A failure after AddSecurity gives kFailed with file number 0. Skipped lines give kConvertedWithWarnings. With no sink, questions get their default answer. The CLI expectations also change where its wording now comes from the shared message text.